The code that manages GDI handles and object selection lives under the plug-in's UI part, yet the codec uses it, and the test host keeps its own separate copy with different names. The two sets drift apart, and some code, such as PixelMemory::Create, still releases raw handles by hand on each error path. I want one shared set of handle and selection wrappers for both the plug-in and the host. Drawing behaviour must not change: every selected object must leave its DC before that object or the DC is deleted.

This file draws DIB pixels with transparency. It pulls BitmapHandle, MemoryDc and SelectionGuard from the ui handles header. The small DIB section class creates a memory DC and a section, then assigns a freshly built SelectionGuard into its selection_ member. DrawWithColorKey builds a source DC, an inverse mask DC, a mask DC and a work DC with their bitmaps. Each one gets a SelectionGuard constructed in place from a DC and an object. The closing comment says the guards reselect the old objects before the bitmaps and DCs go away in reverse order.

The trouble is where these wrappers live, not what they do. Codec code depending on a ui header is backwards, and the host has its own header with GdiObject, SelectedObject and a WindowDc constructed from a window. I am moving the wrappers into one win32 header in a win32 namespace so the codec, the ui code and the host all share them. The host can alias it with a namespace alias. While merging, I am reshaping selection a little. Instead of a guard constructed from (dc, object), SelectInto returns a Selection value. GetWindowDc returns a WindowDc in the same way. Returning a value means the same form works for a const local, as in DrawWithColorKey and the host's paint code, and for assigning into a member after setup, as in the section class and DibBitmap::Canvas. The in-place constructor and the separate move assignment stop looking like two different idioms. A plain rename of the namespace would be smaller, but it would leave two selection styles in the project.

Order is the main hazard. In the section class, selection_ is declared after dc_ and bitmap_, so it is destroyed first, and the section leaves the DC before it is deleted. I keep that order and the comment. In DrawWithColorKey each of the four selections is declared after its own DC and bitmap, so they unwind first as well. The step 12 comment still has to describe that, with the guards now called selections. CreateDIBitmap or CreateBitmap can fail and hand a null object to SelectInto. I need to check what Selection does with a failed select so that nothing bogus is restored. The member assignment also relies on Selection's move assignment undoing any earlier selection before it takes the new one.

Other code moves with this. DibBitmap's header takes its wrappers from the win32 namespace, and its Canvas uses SelectInto. I am also renaming its PixelFormat enum to DibFormat, probably so the name does not clash or confuse once the namespaces meet. PixelMemory::Create can hold its DC and section in MemoryDc and BitmapHandle while it works, and hand them over with Release only on success. That drops the manual DeleteObject and DeleteDC on the failure path. The host's paint and capture code switch to PenHandle, Selection and GetWindowDc, and capture returns early when the window DC cannot be had.

A test should pin down that drawing with a colour key still gives the same pixels as before. It should also show that after a Selection is destroyed or replaced, the DC again holds its previous object. A moved-from Selection must restore nothing, and a failed PixelMemory::Create must leave no handles behind.